Loading a WAV file, checking it and blanking its samples is written out three times: in the command-line report, in the main window's Analyse button, and in the structure window's loading. Each place builds its own document and check, and each turns a refusal into a sentence in its own way. These copies can drift apart, for example in how a refused file is named or in whether the samples are dropped. The report, the window and the structure view should all go through one shared analysis of a file, so that the three behave alike.

Today ReportFile builds a WaveDocument itself. When the writer wants findings it adds an optional FileCheck, then loads with LoadForms::AnyForm. On a refusal it uses a local LoadFailure helper, which falls back to a "could not be read (status N)" sentence when the document gives no reason. On success it clears the sample data and asks check->Finish for the findings. frmMain does nearly the same steps with its own check_, findings_ and analysedPath_. The structure window has its own LoadForStructure. What I want is one report::Analyse that takes the path and options (forms, whether to check, the check options) and returns a value holding the status, the error text, a shared const document and optional findings.

In this file, ReportFile calls Analyse with AnyForm, with check set to writer.WantsFindings(), and with the caller's checking options. It passes analysis.status and analysis.error straight to writer.Refused, and takes the findings from analysis.findings when they are there. LoadFailure's fallback sentence has to move into Analyse, probably. If it does not, a refusal with an empty reason would reach the writer as an empty string, so I need to check that. Clearing the samples also belongs in Analyse, so the comment about the window goes too. The check now finishes inside Analyse, before the ReadingSession opens here. So the comment should say only that each chunk reports a file it can no longer read as loaded. The findings are no longer finished during this reading.

Tests should pin down a few things. A refused file still gets a message that names the path. A file that loads without findings wanted has empty default findings and counts as finished. With findings wanted, the errors and warnings counts match what the window reports for the same file.